The text-formatting tests are harder to read than they should be. Every check that a formatter's output is complete and never cut wraps the call in a lambda that captures the arguments and forwards the output span. A one-line assertion turns into three or four lines of plumbing, and the formatter and its inputs get lost in it. The tests should name the formatter and its arguments directly, and still be able to give a smaller output room where a case needs one. The helper must keep checking that the text never fits in one byte less.

Today the helper `Whole` takes a callable and an optional room that defaults to 4096. It formats into a 4096-byte array cut to `room` and keeps the returned length as text. It then formats again into exactly `length` bytes and expects 0, which shows the text never fits in one byte less and so is never silently cut. Every caller hands it a lambda such as `[&](std::span<char> out) { return ComposeUnitFile(c.path, out); }`. All of the formatters share one shape: some inputs, then the output span last. Because of that, the lambda only repeats what the signature already says.

My plan is to make the helper variadic. It takes the formatter and its arguments and calls `format(args..., span)` both times. The room can no longer be a defaulted trailing parameter, because it would collide with the argument pack. So I am splitting the helper in two. `WholeIn(room, format, args...)` puts the room first. `Whole(format, args...)` just forwards to it with 4096. The merge cases that need a room of 31 or similar then read `WholeIn(c.room, MergeValueLine, c.file, line)`. One alternative is to keep the lambdas and only shorten the formatting. Another is to bind the arguments with something like `std::bind_back`. Neither makes the call sites read as plainly as naming the function and its inputs, so I am using the variadic helper.

Passing the formatter as a function, not as a lambda, has one limit. Deducing `Format` from a function name only works if the name is not overloaded. `ComposeUnitFile`, `FormatValueLine`, `MergeValueLine`, `FormatNotifyText` and `FormatStatusText` each need to be a single function, or the call will not compile. That is worth confirming in their header. The arguments are taken as `const Args&` and forwarded as lvalues. That suits the string views, spans, `ServiceStatus` and integers involved. The literals in the status test deduce as `int` and `unsigned long long` and convert at the inner call just as they did inside the lambda.

One call site cannot become a one-liner. The widest notify case builds its `ServiceStatus` from a braced list inline, and a braced list cannot be deduced into a template pack. I am giving that value a name, `widest`, which arguably reads better anyway, since it says what the case is about. Wherever else a brace-initialised argument shows up, it needs the same treatment.

The "cut" check behaves exactly as before. When `length` is 0 it skips the second call. Otherwise it reformats into `length` bytes with the same arguments and expects nothing written. Because the arguments are bound once and reused for both calls, the two formats cannot drift apart, just as they could not when the one lambda was called twice. The comment on the helper has to change to say the text comes from `args` into `room` bytes.

The expected strings in the tests stay untouched, so the refactor is pinned by the same assertions. These cover the unit file's ExecStart word or its refusal reason, each value line, each merge at its room (including the no-room case giving an empty string), each notify head, the widest notify record, and the status text that round-trips through `ParseStatusText` while bad lines leave their fields alone. If every case still passes with identical expectations, the helper has only changed shape, not meaning.